Today every listening endpoint opens its own SRT listener on its port. Two routes or targets that name the same port, each with a different stream id, cannot both listen. We want one listener per UDP port, shared by every endpoint that names it. Each incoming caller's stream id should pick which endpoint receives it. Refusals of unknown stream ids should still be counted and logged per owner.

Right now create_srt_socket takes an optional socket_owner_t. When the endpoint listens, it installs a per-socket gate (install_listen_gate). The gate refuses wrong stream ids at the handshake and rings the owner's doorbell. Because of that, each listener belongs to exactly one endpoint, and a second endpoint on the same port cannot bind there. I'm moving listening into a port table. That table keeps one listener per port and a registration per endpoint. Its own handshake callback and acceptor thread hand each accepted caller to the doorbell of the registration whose stream id matched.

So create_srt_socket loses its owner parameter, and this header stops including listen_gate.h. Owner and doorbell types now come from the port table header.

The port table must create the shared listener itself. For that I'm exposing three things from the socket code. create_bound_socket gives a wildcard-bound, non-blocking socket with the endpoint's options applied before bind, and it sets SRTO_RENDEZVOUS first when asked. report_socket_failure lets the table's failures still feed last_socket_error. log_endpoint_options lets a registration that joins an existing listener still print the same option lines SrtTestListenCallback would, without touching the shared socket. I'm doing this by passing -1 as the socket to a common helper, which keeps the log text identical.

Callers of create_srt_socket that pass an owner need updating; that probably means the route code. Tests should pin down a few things:
- two endpoints on one port each receive only callers with their own stream id;
- unknown ids are refused and counted;
- the log lines still appear for a joining endpoint;
- a failed bind leaves nothing open and sets last_socket_error.